Several GUI test suites (settings, cells, copy-operation, startup and probably others) each build the same throwaway program environment by hand. Each one makes a temporary home folder, points VERODAN_HOME at it, installs a scripted prompter and sometimes a recording shell launcher, and later tears it all down in the right order. The copies have drifted: only the settings suite resets the stored-query gate flag, and not every suite records launches. I want one shared setup that every suite uses, so each test starts from the same clean state and a new suite cannot miss a step.

Today every test class carries the same members: a `QTemporaryDir`, a `home_` string with a trailing slash, a `ScriptedPrompter prompts_`, and in two of them a `QList<ShellRequest> launched_`. In `init()` each one checks the directory, exports `VERODAN_HOME`, clears the prompter and installs it with `setPrompter`. Settings and cells also install a shell launcher that appends to `launched_`. Settings alone sets `Flags::StoredQueryGate = false`, with a comment that the flag is process-wide and only start-up opens it. In `cleanup()` each calls `destroyApplicationObjects()`, clears the prompter (settings and cells also clear the launcher), and unsets the variable. This is the same ceremony copied four ways, and the copies have already drifted.

I plan to gather it into one RAII object, `TestProgram`, in a shared test header. Its constructor does the whole setup and `isValid()` reports whether the temporary folder exists. `home()` returns the folder with the trailing slash, and `prompts` and `launched` are public members that tests read directly. The destructor tears everything down. Each suite then holds a `std::unique_ptr<TestProgram>`, creates it in `init()` and resets it in `cleanup()`. I would rather do this than add a base QObject test class. QtTest suites already derive from QObject and name their own slots, and a member object keeps each suite's slot list untouched. Making the fixture a plain object is also the simplest way to tie teardown order to scope.

Order matters in the destructor. The application objects have to go first, while the prompter and home folder are still in place, because closing forms may still prompt or touch files. Only then are the prompter and launcher cleared and the environment variable unset, with the temporary folder deleted last. The startup suite checks right after the reset that `DataModule1`, `MainForm` and `AfterForm` are all null. So the fixture must call `destroyApplicationObjects()` itself rather than leave it to callers.

There are a few edge cases. The stored-query gate reset should move into the fixture so every suite starts with the gate closed, not just settings. If a suite ran after one that opened the gate, it would otherwise inherit that state. The copy-operation and startup suites never installed a launcher. With the fixture they get one that just records, which is harmless and means a stray launch shows up in `launched` instead of actually starting a program. `home()` must keep the trailing slash. `pathChoosers` compares the open-file prompt's starting value against it, and `saveAndCancel` expects `DatabasePath=` followed by it in the ini file.

The same cleanup removes the identical `whenModalShows` helper that settings and copy-operation each define locally, along with the `<functional>` include that only it needed. Before removing it I should check whether either suite still calls it. If one does, it belongs beside the fixture in the shared header rather than in two copies. The cells suite still uses `ModalWatch` and keeps its own `<functional>` include. Each converted suite also drops `<QTemporaryDir>`. Every use of `home_`, `prompts_` and `launched_` becomes `program_->home()`, `program_->prompts` and `program_->launched`. That change is mechanical but spread widely, so I'll lean on the compiler to find any I miss.

No new test is needed. The existing suites are the check, and they should pass unchanged in behaviour. The startup suite's null check after `program_.reset()` already pins down that the fixture destroys the application objects. The settings tests that expect an empty prompt list after start-up confirm the prompter is in place before `runStartup()`. `userMenuEntries` confirms the launcher records requests without starting anything.